The tests check how numbers come in only for .xlsx workbooks written by another program (openpyxl). .xls workbooks written by another program should be checked the same way. To make them, the tests need a python interpreter that has xlwt, not only one that has openpyxl.

The test helper PythonWithOpenpyxl tries /usr/bin/python3 and then python3. For each candidate it starts a probe running "import openpyxl" and waits up to 60000 ms. It returns the first candidate whose probe exits normally with code 0, and returns empty when none does. Writing .xls files needs xlwt (Debian's python3-xlwt), and the probe for that is the same except for the module name.

A second copy of the helper would be nearly identical, so I am making it take the module name instead, as PythonWith(module), which builds "import " + module. Callers then pass "openpyxl" or "xlwt". Every existing call to PythonWithOpenpyxl probably needs updating to the new name. The reader test, which now keeps one shown book per kind, probably has to look for each module on its own and skip only the kind whose module is missing. The module name goes straight into the python command, so callers should pass only plain module names.